The window's shrink routine takes a "hide" flag, but every caller passes true: the Escape key, the shrink button, the posted shrink message and the tests. The flag suggests a shrink-without-hiding mode that nothing uses. The routine should always shrink and then hide, with no parameter that misleads readers.

Right now ShrinkAway(bool hide) guards against re-entry with shrinking_ and runs the animation. Afterwards, only when hide is true and window_ is still set, it hides the window and puts it back at the stored place. In this file OnKeyDown passes true. Elsewhere the WM_SHRINKAWAY handler, the ID_SHRINK_BUTTON command and the test helper Hide() pass true as well. The false branch is dead, so I drop the parameter and always hide when window_ exists. I keep the window_ null check, because messages are dispatched during the animation and the window may be gone by the end.

Keeping the flag but defaulting it would leave the misleading option in place, so I remove it. The header declaration gets a short comment saying the window shrinks to nothing and hides. All call sites lose the argument, and compile errors will catch any I miss. The existing Hide() test, which asserts the window is not visible after ShrinkAway(), already pins down the behaviour.